Two test fixtures that start the client each build the same launch environment by hand: video driver, silent audio, software GL, the preloaded keep-loaded library, and the ASAN_OPTIONS link-order override. They should share one definition so the settings stay consistent and only one place needs editing.

Right now this fixture's Environment() is a const member that fills a map with SDL_VIDEODRIVER set to "x11", ALSOFT_DRIVERS "null", SDL_AUDIODRIVER "dummy", LIBGL_ALWAYS_SOFTWARE "1" and LD_PRELOAD set to OMBRIN_KEEP_GL_LOADED. It then appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds. Another fixture has the same body, with the driver passed in as a parameter. Since neither version reads member state, I can move the logic into a shared helper, ClientEnvironment(videoDriver, keepLoaded), in the test utilities, and declare it in the header. The comment about the intended preload order goes with it.

I pass OMBRIN_KEEP_GL_LOADED as an argument rather than having the helper use the macro. That keeps the utility free of a build-specific define that the fixtures already see. Here Environment() becomes static and just calls the helper with "x11". An unset ASAN_OPTIONS still produces a value that starts with ":". The existing launch tests should keep passing with the same variables set.